Lexing a template does much repeated setup work. Every candidate region that gets fully parsed starts its building pass with fresh scan state, even though all candidates in one lex call read the same text. On templates with many "!" markers this cost grows with the number of candidates, whether they succeed or fail. I want one lex call to reuse that scan state across its regions, so lexing stays quick on large inputs. Lexer output must not change, in fast mode or in plain mode.

Today `lex_text` keeps one `std::optional<ScanMemo>` for the fast probe. `read_region` creates it lazily with remembering on and reuses it for every candidate `bang`. The building parse is different: it makes a new `ScanMemo(text, false)` each time `read_region` reaches the builder. So every region that reaches the builder, including ones that fail there or whose end disagrees with the probe, pays again to set up a scanner. That scanner carries state such as the unclosed-string and unclosed-comment positions, the last "*/" search window, the bad-character list and its work vectors.

I'll put both scanners in one small `LexScans` struct that `lex_text` owns. It holds the remembering memo for the probe and a plain memo for the builder, and each is created on first use. `read_region` takes the struct in place of the single optional. I could hand the builder the remembering memo instead, but I won't. The builder is deliberately built with remembering off, and sharing would put its findings and the probe's failure marks into the same memo. Two separate lazily made memos keep each reader as it is today. The only difference is that the plain memo now lasts for the whole call.

What I must check is that a non-remembering `ScanMemo` keeps nothing that depends on where a region starts. Reuse is only correct if whatever state it carries between parses describes the whole text and stays valid for a later `bang`. `keep` records nothing when remembering is off, which helps, but the cached comment window and unclosed positions still need a look. A test should lex text with many candidates, some valid, some failing in the builder, some mismatching the probe end. It should check that fast and plain lexing give the same trees, and the same trees as before.